Importing a projectile sprite group today only works from the current working directory: the script (gpNN.txt), its frames under ./<number>/, and any files its `import` lines name are all looked up relative to where the tool runs. I want to import a projectile group from any folder. Messages should name files with that folder included, and the existing current-directory behaviour and message wording must stay the same.

ProjectileSpriteGroup::Import builds the frame directory as "./%d/" and the script name as "gp%.2d.txt", then opens a Token on that bare name. Everything is relative to the current directory, including files pulled in by `import`, because Token opens those by their bare names. The unit, good and effect groups are getting the same treatment, so projectile should match them. I'm keeping the one-argument Import as a wrapper that passes "." and adding an overload that takes the folder. It builds the directory with FormatFrameFolder, returning 0 if that fails (probably because the result doesn't fit kFrameNameSize), and the script path with PathInFolder. I'm not widening the old char buffers, because the script path is now held in a std::string. That lets a long folder work for the script while the frame directory stays bounded.

The Token gets the folder through its new two-argument constructor, so `import` lines resolve inside it. The "Processing '%s'" message then shows the full path. With "." it should still print just "gp03.txt" and "./3/...", which depends on how PathInFolder treats ".". Tests should pin both: the default output stays the same, and another folder shows up in the script, frame and import names. A folder too long for the frame directory should make Import return 0.